The viewer converts names, paths and messages to Qt strings, and formats byte sizes and "N files" counts, separately in the main window, the sunburst, the treemap, the chart view and the children table. Each copy is written a little differently, and one goes through `fromStdString` rather than an explicit UTF-8 conversion with a length. This makes it easy for one view to drift from the others in wording, singular/plural handling or text encoding. I want one shared way for all viewer widgets to produce these strings, so the same node reads the same everywhere.

Right now the main window has a private anonymous-namespace trio. `fromUtf8` turns a `std::string_view` into a `QString` with an explicit size. `human` wraps `OstrelCore::ByteFormatting::human`. `countOf` picks "1 <one>" or "<n> <many>" from two `const char*` labels. The other widgets repeat pieces of this. SunburstView has its own `nodeName` and an inline "1 file"/"%1 files" ternary. ChartView's `describeNode` builds the same thing with `QString::fromStdString` and another ternary. ChildrenModel and TreemapView each spell out `QString::fromUtf8(name.data(), size)` by hand. Except TreemapView, each of them includes ByteFormatting.h directly.

The problem is duplication more than a visible bug. Several hand-written copies of "convert a view to UTF-8 text" and "pluralise files" will drift apart. I'd rather have one header the viewer widgets share than keep the main window's helpers private. Moving them out of the anonymous namespace into their own small header gives the chart, sunburst, treemap and table the same entry points, and lets the chart, sunburst and table drop their direct ByteFormatting include. I also considered putting the helpers in OstrelCore. But they return `QString`, and the core has no business depending on Qt, so they belong in the view layer.

The shared helpers need four shapes: a string-to-`QString` conversion, a byte-size formatter, a general singular/plural counter taking the two labels, and a dedicated files counter. "file"/"files" is by far the most common case and appears in all three places that print counts. Folders and "unreadable folder(s)" keep using the general counter with explicit labels.

The conversion must take a `std::string_view` and pass its size explicitly. `ScanNode::name()` hands back a view that is probably not null-terminated, so relying on a terminator would read past the name. The same function also has to accept `std::string` (the root path, `FileURL::path()`) and plain `const char*` from `e.what()` and `std::strerror`. A `string_view` parameter takes all of these without overloads. For ChartView, switching away from `fromStdString` should not change output, since that call decodes UTF-8 too, but routing it through the shared path removes one more spelling. The counters must keep exact singular only for 1: zero and every other value are plural, which matches both the old `countOf` and the inline ternaries. The counts are `std::int64_t`, so the argument type has to hold that without narrowing.

Call sites in the main window change to the new names: the window title, the progress label, the current-path tooltip, the failure dialog, the summary line, the breadcrumb, and the error reports in scanFolder, openSavedScan, saveScan, exportCSV and showUnreadableFolders. The summary format string and its `.arg` order stay the same. Only the helpers producing the arguments change. SunburstView drops `nodeName`, ChildrenModel's name column loses its braced block, and TreemapView gains the include it didn't need before. Anything else in the viewer that still calls ByteFormatting directly or hand-rolls a count needs a look, so nothing is left behind.

A test should pin the files counter at 0, 1 and 2, expecting "0 files", "1 file" and "2 files". It should check the general counter with custom labels such as "unreadable folder". It should check that a non-ASCII UTF-8 name round-trips through the conversion. It should take a `string_view` that is a substring of a longer buffer and confirm that only its own characters come through. It should also check that the size text equals whatever `ByteFormatting::human` returns for the same value.